The engine analysis commands in the main window cannot be used. Game Analyze, Position Analyze, Position Co-Pilot and Gameset Analyze are always greyed out, because the program has no analysis window to run them in. Users should be able to analyse the current game, the current position or a whole gameset with the configured engine, and keep a co-pilot following the board. The menus must also stay accurate while analysis is running, so that commands which would disturb a game an analysis still holds are not offered until it finishes.

Right now `refreshCommandState` asks `CommandState` for each command's status and then forces `enabled` off for the four analysis commands. The comment says engine analysis has no window in this program yet. `commandContext` also never fills in anything about analysis. `CommandState` already reads `m_context.analysisHoldsGame`, for example to gate `GamesetDeleteGames`, but that field is never set from this window, so it stays at its default.

I'm giving `MainWindow` an `AnalysisWindows` object. It is built from the document, the view's logic and `systemBeeper()`, and it is created after the view and gameset commands exist. Its `changed` signal connects to `refreshCommandState`, so the menus update when analysis starts or ends. `commandContext` then fills `analysisHoldsGame` and `hasCoPilot` from it, guarded by a null check because the context can be asked for before construction finishes. With that in place, the override in `refreshCommandState` goes away and the analysis commands get their status from `CommandState` like every other command. I'd rather keep the enabling rules in one place than put a second special case in the window.

Teardown order matters. The analysis windows hold jobs on both the document and the view, so I reset `m_analysis` explicitly in the destructor after removing the observer and before the view is deleted. Otherwise the member would be destroyed after the view it refers to. The command handlers in the other file call into this object, and the header gains the member and an accessor for tests. A test should drive the real window with the UCI adapter as the engine. It should check that the four actions become enabled when `CommandState` allows them, that deleting gameset games is blocked while an analysis holds a game, and that closing the window mid-analysis doesn't crash.